When transcoding files from phones and from music libraries, the video comes out wrong. Phone clips recorded sideways keep their stored orientation instead of being turned upright the way players show them. When a file carries an embedded cover image next to its real video, or has several video tracks, automatic stream choice can pick the cover or ignore the track the file marks as default. When a cover picture is re-encoded, the output may still be flagged as a cover, which muxers only accept for still images. Wanted: upright pictures, sensible automatic video choice, and valid outputs.

Today build_input_tables fills each AVInputStream with the stream, its decoder and the discard flag, and records nothing about how the picture should be turned. So nothing downstream knows that a stream needs rotating. The video path only runs a filter chain when deinterlacing is asked for. I plan to look up the stream's orientation once, through OrientationOf, when the input table is built. For video streams I keep the filter text in upright_filters and a flag, upright_swaps_sides, for whether width and height trade places. The video path can then add those filters after yadif, because fields are rows of the stored picture. The size bookkeeping in the input files swaps the frame dimensions to match.

In best_source the winner is simply the stream with the largest nb_frames. Ties go to the first stream, because the comparison is strict and bestFrames starts at -1. A cover picture that comes before the real video, with no frame counts on either, wins that contest. I want to rank streams by three things in order. First, not being an attached picture. Second, carrying AV_DISPOSITION_DEFAULT. Third, the frame count. A std::tuple compared with > expresses this order without nested ifs. The first eligible stream must still win when nothing distinguishes the candidates. So I take it whenever chosen < 0, and replace it only on a strictly greater rank. This also covers the case where a cover is the only video: it is still chosen, just last among equals. I considered simply skipping attached pictures. That would leave audio files with only a cover without any video source, so ranking is the better approach.

In prepare_output_streams, streams that are encoded, not copied, inherit the input disposition. If the source was a cover, the output stream keeps AV_DISPOSITION_ATTACHED_PIC even though it is now encoded video, and muxers probably reject or mishandle that. I clear the bit only on the encode path. Stream copy keeps it, since a copied cover is still an image.

Other places need the same knowledge: the player's decoder should put the upright filters ahead of its own chain and report swapped sizes, and the probe should expose rotation, the default flag and the attached-picture flag. Tests should check three things. A rotated 90-degree clip should produce output with swapped dimensions and upright content. A file with a cover before the video should select the video, and with only a cover should still select the cover. Among two video tracks, the default one should win over one with more frames, and an encoded cover should come out without the attached-picture disposition.